The window layer falls short in several places the program depends on. Drawing calls given coordinates far outside the window, up to the extremes of a 32-bit integer, must clip to the client area and not misbehave. A two-colour BMP, the format the program saves its diagrams in, must load and scale correctly. A simulated click must reach a window that was never shown. The user also wants a saved diagram picture placed on the desktop clipboard so it pastes straight into another program, with a failure result when the file cannot be read.

The platform tests cover lines, wide pens, bitmap loading from 24-bit files, mouse input on a shown window and the cursor. Nothing yet checks what the window layer does when a program hands it coordinates at the edge of the int range. Nothing loads a one-bit-per-pixel BMP, though the program's own diagram writer emits exactly that: a 62-byte header with a two-entry palette, black at 0 and white at 1. I want the platform layer to honour all of these. I also want a way to send the saved picture to the desktop clipboard, declared next to the file dialogs as taking a path and returning false when the file cannot be read.

The likely trouble with extreme coordinates is arithmetic. A rectangle from INT32_MIN to INT32_MAX has a width that overflows int, and a BitBlt starting at INT32_MAX - 5 with width INT32_MAX overflows its right edge. So the implementation probably needs to clamp to the client area in a wider type before it converts anything. The test should fill the whole range with a solid brush and expect all 200 by 112 client pixels in that colour. A blue line from x = -1000000 to 1000000 on row 7 should give exactly 200 blue pixels. A line along INT32_MIN, far above the window, should draw nothing on that row. BitBlt, TextOut at INT32_MAX and InvalidateRect over everything must still report success. After UpdateWindow the repaint should return the row to the background colour, which shows the invalidation was really applied and not thrown away.

For the two-colour file I prefer writing the smallest valid BMP by hand over shipping a fixture. It is 8 by 1 pixels, 66 bytes long, with the row padded to four bytes at offset 62 and palette entry 1 set to white. The bits 0xA5 give a pattern that reads the same reversed, so a reversed bit order would not show, though a swapped palette shows up at once. Loading it at 16 by 2 then checks scaling too: every source pixel must become a 2 by 2 block, white where the bit is set and black elsewhere. I check all 32 pixels and report each coordinate on failure.

For input, a window created by Make but never shown should still take a ClickAt. The WM_LBUTTONDOWN it gets should carry its own handle and the packed coordinates 5 and 6. Tests drive windows without showing them, so the platform must not drop that input.

For the clipboard I write a small 3 by 2 BMP, copy it, and read back the width and height through a test-side hook, ClipboardPicture. That hook probably needs adding to the test support code, which I still need to look at. A missing file must make the copy return false. Comparing size alone is enough here, and it keeps the test apart from how the clipboard stores pixels.

The test file needs cstdint for INT32_MIN and INT32_MAX. Alongside this, the diagram writer now whitens row and column 0 before drawing and packs its bits eight rows at a time. Its tests are being updated to match, but that is separate from the platform checks here.